Saving a file allocates a second write buffer the size of the session's own read buffer, which is raised to 1 MiB for the save. That doubles the memory a save needs, and a failed allocation can abort the save with a no-memory result even though the session already holds a buffer big enough. Saves should write through the session's existing buffer alone, with the same bytes on disk. They should also let the disk start on each part as it is written, so the sync at the end of a save waits only for the last part.

Right now WriteRecords calls PrepareWriteBuffer to raise the session's buffer to kSaveBufferSize. It then builds a RecordWriter over that buffer, and the writer allocates a second buffer of the same size. If that allocation fails, WriteRecords returns WriteOutcome::NoMemory. The common path asks the writer to Reserve room for a record plus its terminator and translates into that space. The tab-compressed path Appends the compressed bytes and then the terminator. The end-of-file byte is Appended too, and Finish writes whatever is left. The load is over by the time we save, so nothing reads into state.buffer, and the second allocation buys nothing.

I'll do the buffering directly in FileState. A writePos field marks the next free byte. A flushedBytes field counts how much of the save has reached the file. PrepareWriteBuffer already resets the buffer state. Its final bytesInBuffer reset is not needed for writing, which never reads bytesInBuffer, so I'll have it reset writePos, carry and flushedBytes instead. That matters when one session saves more than once. For writing, carry mirrors the pending byte count, and I'll update the comment on it to say so. I'd rather reuse the fields and the buffer the session already owns than keep a writer object that wraps a borrowed buffer. That object's only job is the second copy.

The public pieces are WriteBuffered and FlushBuffered, declared next to SaveFileAs. WriteBuffered flushes first when the new bytes would not fit. If the bytes are larger than the whole buffer, it writes them straight through with WriteAll. Otherwise it copies them in. FlushBuffered writes out the pending bytes and reports -1 on a short write. After every flush it calls StartWriteBack over the range from flushedBytes that was just written, so the disk starts on it while the next buffer fills. It resets writePos and carry even when the write fails. That is harmless, because every caller treats -1 as WriteFailed and stops.

For the translate-in-place path I'll add a file-local ReserveBuffered that returns a pointer to count bytes at the end of the buffer, flushing first if they don't fit. It returns nullptr when that flush fails, and WriteRecords already turns nullptr into WriteFailed. It has no oversize fallback, so count must not exceed bufferSize. The comment on kSaveBufferSize says the buffer always has room for two whole records with their terminators. I'll reword it so it no longer mentions a second buffer. That guarantee is what makes one record's Reserve always fit after a flush.

Other things to touch: the include of buffer/record_writer.h goes, and the RecordWriter construction goes with it, along with its NoMemory check. The scratch and PrepareWriteBuffer failures still return NoMemory. The final Finish becomes a FlushBuffered, and a nonzero result maps to WriteFailed. RecordWriter may still have other users, so I'll need to check before removing it.

A test should save a file bigger than the buffer, so that several flushes happen, and compare the bytes on disk against the expected records. It should cover fixed and variable formats, the tab-compressed path, EBCDIC translation and the trailing end-of-file byte. It should check that flushedBytes ends equal to the file size. It should save the same session twice to show the state resets. Finally, it should use a handle that takes fewer bytes than asked, to show the save reports WriteFailed and does not quietly truncate.